This test file keeps its own helper, textoDoPdf, which extracts text from exported PDFs. Other test files that check the new financial-statement and VAT map forms need the same PDF-to-text step. It should live in the shared test support code, so every test extracts PDF text the same way.

This test calls a local textoDoPdf on the exported PDF and compares it with the CSV, and it includes QProcess only for that purpose. The same helper is about to be needed elsewhere, because the map forms (BalCon, DemNat, IvaMes and others) are being registered for tests. Copying a process-spawning helper into each test would let the copies drift apart, for example in timeout or flags. So I will add a pdfText function to the testsupport namespace, next to unzipEntry. It runs pdftotext with -layout, writes to stdout, waits up to 30000 ms, and returns empty text when the process does not finish.

In this file, the lambda will call testsupport::pdfText, and the QProcess include can go. The local textoDoPdf definition probably goes too, but I need to check that nothing else here still uses it. I also need to check that the output matches what textoDoPdf gave, including the -layout flag. Otherwise the existing comparisons between PDF text and CSV could shift. An empty return should make assertions fail visibly rather than pass.